The number-text code no longer requires long double to be the 80-bit x87 format. Its working value is now a separate extended type. The parse fuzzer still treats the result of core::parseReal as a long double, so it no longer builds. The fuzzer should keep comparing parsed values against the oracle with host arithmetic, on every platform it can run on.

At the moment the fuzzer takes `core::parseReal(text)` and uses the optional result straight away as a long double. It then compares it with what `oracle::readRealText` reads. That worked while `core::Extended` was an alias for long double and a static_assert pinned it to a 64-bit significand. Now Extended comes from its own header and is a distinct type, so `got` has to be converted before any of the host-side comparisons. The formatting fuzzer is being moved over to a shared `fuzzhost::hostValue` helper. I use the same helper here rather than casting or reading the bits locally, so both fuzzers convert the same way.

I keep the name and type of `got` as an optional long double, so the rest of the body can stay as it is. A failed parse still maps to nullopt. One thing still needs a look: whether values near the `kFitsOrder` bound of 4932 come through the host conversion unchanged. That matters where long double is narrower than the x87 format. A quick run on valid and invalid inputs should show that parse failures are still reported as before.